The image browser falls short in several places. A folder given on the command line should open that folder itself, even with a trailing slash or as a file URL; a path that does not exist should produce a "no such file or folder" message. The default file types should also list the common alternate extensions (jpeg, tiff, dib, emf, PBM/PGM/PPM and so on). Each tool window should open once from every menu item and button that leads to it. Unsaved work in a tool window must stop the program from quitting. Menu items should carry no icons. A status bar message too long for its panel should be readable as a tooltip.

The main window test fixes the default mask list to ten patterns, from "*.jpg" to "*.tif;". It writes a ten-digit "FileTypes" string to switch every type off. It checks command-line arguments that name files, but none that name folders, and it never checks which messages appear. So spellings like .jpeg, .tiff, .dib or .pnm are left out by default, and the tests would let a bare folder argument open its parent without failing. I am widening the default masks to cover those extensions. Because the stored type switches grow by one, the all-off string in noFileTypesListsNothing becomes eleven zeros. That extra digit is probably the PBM/PGM/PPM family, and I still need to confirm which group it maps to.

For the command line I am adding a "missing" column: the path a message should name, or empty. A folder given plain, with a trailing slash, or as a file URL to a hidden folder should list that folder and show no file. A missing file inside an existing folder still lists the folder, and a missing folder lists nothing. Both should show texts::kNoSuchFileOrFolder followed by the path. The message may be posted after the window is built, so the test runs processEvents before it compares. A file of an unlisted type should give no message, and neither should the two-argument case.

The main window is dropping its direct knowledge of the editor, EXIF and properties windows; their includes are being removed from the window code. Tool windows should instead open through the generic Tools registry using ToolInputs. To keep the wiring honest, a data-driven test goes through every command and button for each tool: the file manager, search, editor, EXIF data and properties. Each must be enabled, must make a window with the expected object name whose parent is the form, and must reuse the same window on every later trigger. The test starts with nothing selected, because the properties window has to make itself and wait rather than refuse. This file now includes the tool headers only so that Find can name their types.

Tool windows also have to take part in closing and in selection without the browser naming them. A probe window registers through Browser->FollowSelection and exposes a ConfirmDiscard. The test checks three things. Selecting one file at a time reports each path in order. A close that the window refuses leaves the form visible after being asked once, and a second close that it allows goes through. After the window is deleted, a selection change and a close must neither call it nor crash. Deleted windows are the edge case most likely to break, so a registry of callbacks has to drop an entry when its owner is destroyed.

On the menus, I want Quit1, SetColor1, EXIFData1 and Centered1 to have null icons, while the SetColor toolbar button keeps its colour swatch. Commands are now built in one place for both the toolbar and the menus, so the icon must not leak from button to action.

Last, the status bar. A long failure reason, such as a PBM read error, gets cut off in a narrow panel. The test sends a ToolTip help event at the panel's centre and expects the whole text. For a short text that fits, it expects no visible tooltip, using QTRY_VERIFY because the tooltip hides asynchronously.